A continuous scroll should keep the speed table's pace however it is interrupted. Today a short stall is made up, but a longer one throws the schedule away and starts the pace again from the late step. The rows the stall cost are simply lost, and the scroll ends up behind where the clock says it should be. After any stall, short or long, the steps owed should be drawn at once and later steps should fall due where they always would have. A pause still starts the pace afresh. A change of speed should pick up smoothly when it comes on time.

Right now the pacer anchors a run on its first step and puts each next step one wait after the previous due time. That only holds while the step comes less than `StepPacer::kCatchUp` late. A step at least that late, or a step before its due time, re-anchors on the step itself, and so does `restart()`. So a long stall is forgiven rather than repaid. The run-loop test encodes this with its `madeUp` flag, which expects a 1-second stall to leave roughly the stall's length of extra time.

What I want is a schedule where step i after the anchor is due exactly i waits later, with no catch-up limit at all. Then a stall leaves several due times in the past. The pacer should be able to say how many steps are owed at a given moment and whether it is behind, so the runner can draw those rows back to back. In the test, a step at 7500 with due times 4000, 5000, 6000 and 7000 already passed owes 4. Each quick step after it owes one fewer, until the step at 7504 is due at 8000 and owes nothing. I'd rather keep the owed count inside the pacer than have the runner work it out from timestamps. The runner splitting `scrollStep` into a loop driven by speed is probably where that count gets used.

Two cases need their own anchor rules. The first is a new speed, since the wait changes. If the step comes on time, the new schedule should start from the moment that step was due: at 8000 with a wait of 500, the next step is due at 8500. If it comes well past that due time, more than a join margin I'll call `kSpeedJoin`, the schedule anchors on the step itself, so a new speed doesn't inherit a backlog. The second is a pause. `restart()` still anchors on the step, and the runner has to call it wherever the run truly stands: while a button is held in `waitRelease`, and when split range flips direction. Otherwise the time spent held would be counted as owed steps.

The unit test should pin down the due time, the owed count and the behind flag at every step. It should cover a stall's backlog draining one step at a time, a speed change both on time and late, and a restart. The run-loop test should then expect every stall, long or short, to be made up against the rows actually scrolled.